The console tool can only show router settings and run DSL lines. It cannot save a page's settings to a file, compare a file with the router, or apply a file. These commands are wanted so that a router's configuration can be backed up, checked and restored from the command line. The console session they share has to support them. Today it answers every question No without exception, and it throws away any router address that is written. Neither fits a command that is meant to make changes, such as an apply.

Today the console session owns a WatchingUi and a NoSettings. WatchingUi forwards to the real Ui. It flags `failed` on an "Error" caption or on ShowPossibleErrors, and it forces every YesNo question to Answer::No whatever the user sees. NoSettings reads no address, and its WriteIPAddress returns false. That suits show, which must never change anything. Save, diff and apply need more. An apply has to be able to say Yes to a page's question when told to, and a page that writes the router address on Apply must not find that write refused mid-run.

Rather than keep a private forwarding Ui in this header, I am switching to a shared NotingUi from ui/NotingUi.h. Judging by how the new commands use it, it exposes Failed() and an answerQuestions member. The ConsoleSession constructor sets answerQuestions to Answer::No, which keeps the old default, and a command can change the setting when the user has agreed. I still need to check that NotingUi flags failure on the same two signals WatchingUi did, the "Error" caption and ShowPossibleErrors, so that RunSave's "nothing saved" check behaves like show's. NoSettings becomes RunSettings. It keeps whatever address is written for the life of the run and returns it on read. Nothing is persisted, because the console's target address comes from the command line anyway.

Every existing user of `watching.failed` has to move to `Failed()`. Tests should pin down three things. A show run still answers No and sends no change. A written address reads back within the same session. A failed command still makes save refuse to write its file.